The effect manager stores its render targets as generic images, so effects that look one up by name get back something too general to render into. It also has no way to take the targets the render-target manager already knows. Effects need a lookup that returns a real render target, and the manager should pick up all existing targets without each one being registered by hand.

Right now EffectMgr keeps renderTargets as a list of Image pointers. addRenderTarget accepts any Image and ignores null. findRenderTarget walks the list and returns the first entry whose name, or else alias, matches, typed as Image. The render targets are really PBufferImage objects, and callers that want to bind or draw into one have to cast the result themselves. I'll tighten addRenderTarget and findRenderTarget to PBufferImage, in both the header and the source, and change the forward declaration to match.

For filling the list, I'll add a method that walks RenderTargetMgr::instance->targets in order and appends each one. It returns early if there is no instance. The list entries are void values, so I cast through Image to PBufferImage. That assumes every entry in that list is a PBufferImage, and I should check that in RenderTargetMgr. Appending keeps any targets added earlier and allows duplicates. Because lookup takes the first match, order matters. A test should check that a null instance is a no-op, that targets are copied in order, and that name or alias lookup returns the first match.